A HEIF grid image decoded tile by tile does not always match the same image decoded whole. It can differ in outcome or in pixels. Fuzzing found two kinds of file where they disagree. The first has tiles coded larger than their declared size. The whole decode crops these, but the tiled path rejects them. The second has a damaged tile that the requested output never reads. The whole decode refuses the file, but the tiled path succeeds because it skips that tile. The tiled path should give the same status and the same pixels as the whole decode, at every target size.

Right now `Planes::load` accepts a tile only when each channel's width and height exactly equal the declared tile size. It returns false otherwise, so a tile that is coded larger fails outright. The grid's own decode cuts such a tile down to its declared size, so I relax the check to reject only a plane that is smaller than declared. Reading the top-left region through the existing stride already gives the crop. Bit depth and null-plane checks stay as they are. I'll note the intent in a comment so nobody tightens the check back to equality.

The second mismatch comes from `Decoder::decode`. It builds `wanted` from `sink->columns()`, marking only the crosses the output samples: each column, its subsampled neighbour `cx`, and `cx + 1` clamped to the width. So a corrupt tile outside those columns is never decoded and the tiled path reports success. The narrow selection is an optimisation, and matching the whole decode means giving it up. I mark every cross as wanted. Keeping the selection and then probing the unselected tiles separately would just be the same work done in a more convoluted way.

Tiles are not the only gap. `pushRows` may never reach some bands, probably when the sink has taken all the rows it needs. Those bands would still go unchecked. To cover them I track every band index `load` has touched in a new set, `m_loaded`. After `pushRows` I walk all bands, counting `m_grid.columns` when `m_swap` is set and `m_grid.rows` otherwise. I load each band not yet seen, stop at the first failure, and clear `m_bands` after each load so memory stays one band deep. The set has to be cleared at the end so a later decode starts fresh. The status from these extra loads then flows into the existing early return.

The test should decode every `grid-*.heic` regression file both ways, tiled and whole. It should do this at a 1-pixel target, a 40-pixel target and a smoothly resampled 160-pixel target. It should require equal status and zero differing pixels. Small targets matter most, because there the sink reads few columns and rows, which is exactly where tiles and bands used to be skipped.